Totals has a read function whose only job is to pass the call on to the answer store. Every scorer and test reaches the S1..S4 answer rows through it. Scoring logic should not own database reads. Callers should get the rows from the answer store directly, and the pass-through should go.

Today Totals::read(code, error) just returns AnswerStore::readRows(code, error). That is why Totals pulls in the answer store header at all, and why scoreSubject calls ::Totals::read(s.code) to feed answerQuality. Keeping the wrapper means two names for the same read. It also blurs Totals into something that both computes and fetches. I'm deleting it rather than keeping it as a deprecated alias, because every caller is easy to find: the scorer and a handful of test helpers.

In scoreSubject I include the answer store header and call AnswerStore::readRows(s.code) in place of the wrapper. Behaviour stays the same: missing rows still count as empty, and the error argument is still left at its default here. The same swap goes into the tests that compare Totals::compute against stored totals. The comment on columnValue needs updating so it no longer points at read(). The existing tests on computed totals should keep passing unchanged.